When the minimise button asks for a window to go into the task bar under fvwm3 or fvwm2, which read the task bar's states only as they map a window, the window can end up minimised but out of the task bar, with nothing left on screen to bring it back. This happens when the window manager is held up past the program's look (stopped, or kept busy), or never answers the program's question at all. Under fvwm2 a window taken in minimised also counts as having come on the screen. The window should always end up minimised and listed, so the task bar can bring it back.

Today `setShowInTaskbar` sends the skip-taskbar request, bumps `listingRequests_`, sets `listingAsked_`, clears `minimiseAskedSinceListing_` and starts `listingLook_`. When that timer fires it makes one `roundTrip()` and, if no newer request came, calls `reviewListing(answered)`. After clearing its flags, `reviewListing` returns when `answered` is false. So a window manager that stops or is kept busy for longer than the round trip's limit gets exactly one question. If that question goes unanswered, nobody looks again. Under fvwm3 the request is then simply lost, and a window minimised out of the task bar stays out of reach.

I want the look to keep trying. `lookAtListing(request, questionsLeft)` asks the round trip, drops out if a newer request has superseded it, and asks again with its full limit while no answer comes and questions remain. When the last question also goes unanswered it reviews anyway. With no word from the window manager, what the X server holds is all there is to go by, so `reviewListing` loses its `answered` parameter. The single-shot `listingLook_` timer and its setup in `watchWindowManager` go away. `setShowInTaskbar` starts a `QTimer::singleShot` of `WindowManagerWaitLimit` that carries the request number and starts the look with `WindowManagerQuestions` questions.

I am also dropping the bookkeeping around a pending minimise: `listingAsked_`, `minimiseAskedSinceListing_`, and the `mapAgainOnceMinimised_` branch in `reviewWindowState`, along with its resets in `hideEvent` and `setShowInTaskbar`. An answer tells what the window manager did with every request sent before the question, and the review now runs only after that answer or after the questions run out. The rule then becomes plain. If the state the window manager wrote already matches `skipsTaskbar(kind_, showInTaskbar_)`, nothing is done. If the window is to be listed and is not minimised, it is on the screen and within reach, so it stays as it is. That also spares i3, which minimises nothing, from a needless map. Otherwise `mapAgain(minimised)` maps it again with the state it stands in. The ordering of a minimise against the question still needs a look, and the tests should settle it.

The fvwm2 part is separate. Qt takes the map of the client window as its exposure even when fvwm2 has put it inside a frame that it does not map, which is what it does for a window it takes in minimised. The current `eventFilter` calls `cameOnScreenNow()` on the first exposure before `WA_Mapped` is set, so it is fooled. I'll add `exposedOnScreen()`, which requires the widget to be visible and its window exposed, and, on an X server, `desktop::isViewable`. Both `eventFilter` and `reviewWindowState` use it. The filter now keys on `!cameOnScreen_` instead of `WA_Mapped`, so a later real exposure still counts. The comment on `cameOnScreen_` should say it is reset when the window is shown, minimised or mapped again.

Edge cases: a new listing request while questions are still being asked must make every older look void, which the request comparison covers. A hidden window, or one the window manager no longer manages, must be left alone. On the headless platform `onXServer` is false, so `isViewable` is never consulted.

The tests should hold a plain window manager that does not list when asked. One case holds it before it minimises, another once it has minimised, each for longer than two limits, and then releases it. After release the main window must be iconic without `_NET_WM_STATE_SKIP_TASKBAR`, and activating it as the task bar does must bring it back viewable and out of the task bar again. A third case has a window manager that never answers: the window must still end minimised and listed.